The tensor conversion step behind `_to_numpy` gets the module state read-only. It runs the torch import and looks up `torch.Tensor` on every call, and it cannot keep anything it learns between calls. It should be able to update the shared state so later conversions can reuse that work.

Right now `tensor_to_numpy` takes a `const State&`. It calls `PyImport_Import` on `st.str.torch` on every call, fetches `Tensor` from the module, and runs `PyObject_IsInstance`. An ImportError there means "not a tensor". Because the state is const, nothing can be stored in `State` from here, for example a resolved `torch.Tensor`. That is probably the point of the follow-up work. I could mark fields `mutable` or `const_cast` the state inside the function, but both hide the fact that a conversion writes to module state. I would rather make the mutation visible in the signature.

So the declaration and the definition both take `State&`. Every caller then has to hold a non-const reference: `to_numpy`, `binarize_feature` (both through `fn.state<State>()`), and `to_numpy_or_bits`, which takes the state as its own parameter. Helpers that only read, like `plain_array` and `sign_bits`, keep `const State&`. Behaviour must not change. Tests should pin down three paths: a real tensor gives a flattened array, a missing torch gives "not a tensor" and then the ndarray path, and a non-ImportError failure still reaches the caller as an error.